Writing the PDF for a very large chart keeps the whole page content stream in a single string that grows as drawing proceeds. On big charts this causes a high memory peak and repeated copying each time the string reallocates. The content stream should be collected without needing one contiguous buffer, and the PDF bytes, including the stream's /Length and the line end before "endstream", must stay exactly the same.

Right now `document_pdf` holds a `std::string donnees`. A `string_sink` feeds it, and the `contenu` ostream draws on top of that sink. In `genere_fin_pdf` I compare the string's last two bytes with "\r\n". /Length is the size minus those two bytes if they are there, and the plain size otherwise. If the data is non-empty and lacks that ending, `fin_ligne` gets appended. Then the header text and the data go out with `out.write`. The growth of one contiguous string is the memory problem, so I am swapping in a `chunked_sink`, which probably stores the data as separate blocks, and making `contenu` write straight to it. Because `contenu` is now the only way into the data, I append `fin_ligne` through the stream rather than touching the buffer. I read the ending with `tail(2)` and check emptiness with `size() > 0`. `write_to(out)` emits the data in place of one big `write`.

An ostream can hold bytes that have not reached its buffer yet, so I flush `contenu` before I look at `tail` or `size`. The `fin_donnees` offset is computed after the line end is appended, so `size()` has to include it at that point. I still need to check whether `chunked_sink` counts bytes sitting in its put area, or whether a second flush is needed there. Tests should confirm the output is byte-identical to the old writer for several cases: an empty stream, data ending in "\r\n", data ending in a lone "\n", and data larger than one chunk where the final "\r\n" crosses a chunk boundary. In every case /Length must leave out the closing line end.